A generation run whose producer table still has files with no producer ends with "Arquivos gerados com sucesso!", although those files are never written. Such a run should end with "Arquivos gerados com erros Indicativos!", and the error log should list each missing file with a correction.

Saving the error log must never hide the run's result or its report. When the program folder is read-only, the log should go to the user's data folder. A period sub-folder that cannot be made or written should stop the run once, with a clear reason. Folder and controller names outside Windows-1252 should survive reopening the window.

Today, a file whose table entry has no producer gets the line status "Arquivo não implementado" and the run still counts as a success. The tests for the whole table expect "Arquivos gerados com sucesso!" at the end. While producers are still being filled in family by family, that message is misleading. The period gets reported as complete when part of it was never produced. I want each producer-less file to add an "Indicativo" row to the error log, with the file name, "Arquivo X não é gerado por esta versão do módulo." and a correction telling the user to use a version that produces it. The run then ends with the indicative message. Every full-table test that expected success now expects kIndicativos.

This changes the footing of the tests that patch the real table. The error-log test replaced geraFuncao in place and relied on the rest being silent. Now every empty entry would add indicative rows, so each test that needs a known outcome should install its own table. A small helper sets the name, file and producer of each entry, marks it as called in every run, and gives it a filter that always returns true. A second helper reads the saved log back as "file|type|problem|correction" rows, so the tests can compare exact contents. The family tests elsewhere also switch the other families' entries to null rather than leaving them alone. They should be checked against the new indicative ending.

The log's location and save need hardening. If the program folder is not writable, the log should go under the user's data folder, in Vantrell/NOVRA/LOG_NOVRA.XML. getCaminhoLogXML should report that path so "Log de Erros" in the main window finds it. A log file that is not a data packet should simply be replaced. A log that cannot be saved should produce "Não foi possível gravar o arquivo \"path\": " followed by the reason. The result message and the report must follow anyway, so a log failure never swallows the run's ending. That covers a directory sitting where the file goes, and a file blocking the user's data folder while the program folder is read-only.

The period sub-folder, for example ORC_INICIAL under the output folder, should be created or confirmed writable once, before the first file. If it cannot be, I want one message, "Não é possível criar o diretório: " or "Não é possível gravar no diretório: ", then the path, then the system's reason. In that case no list lines, no report, no log, and the controls come back enabled. The alternative, letting each file fail on its own, would flood the user with identical errors. I cover three causes: a file in the folder's place, a read-only output folder, and an existing read-only sub-folder. When the system writes past permissions, as a privileged user can, the read-only cases skip rather than fail.

Parameters saved in NOVRAPARAM.INI should keep a folder such as "Łódź" and a controller name such as "Łucja Simões". The test runs once, then reopens the window and checks the restored path, the controller name and the entity. A second run from the restored state should still work.

The tests should pin down a few things. The exact log rows, both present and then empty once every file has a producer. The progress bar reaching the row count. A single report per run that ends with errors, and none for a run that succeeds. The message order when the log fails. No stray log left in a read-only program folder.